Relays can be switched on or off remotely, but there is no way to ask for a relay to stay on for a set time and then switch off by itself. We want a timed pulse over HTTP (POST /api/relays/<n>/pulse with {"seconds": S}) and over MQTT (relay/<n>/pulse). Durations outside the allowed range, given as text, or aimed at a relay that does not exist must be refused. Above all, the "off" must not be lost: if the service dies during a pulse and is started again after the pulse should have ended, the relay must be switched off at once, and only once. A relay left on by a crash could keep a gate or device running.

The remote layer already routes button press, release and click and whole-relay updates through `RemoteControl`, and the MQTT bridge already handles relay set commands. I am adding a pulse path to both. On HTTP, `RemoteApi` gets a route for /api/relays/<n>/pulse that reads `seconds` from the JSON body, requires it to be a number, and hands it to `m_control.pulse`. On MQTT, the bridge subscribes to the relay pulse filter and parses the payload as decimal seconds. Both bound it by `RemoteControl::MinPulseSeconds` and `MaxPulseSeconds`, and both give the refusal in French.

The hard part is the "off". The simplest design is a timer inside the running process, and that is what the HTTP unit test exercises: it sends on at once and sends off when the time is up while the host loop runs. A timer on its own dies with the process, though. If the service is killed mid-pulse, the relay stays on. Switching every relay off at startup would be wrong, because it overrides states the user set on purpose. So the pending end of each pulse has to outlive the process, most likely as a deadline kept in the state directory. On start, the service sends any off whose time has passed and clears its record so it is never sent twice. It probably also re-arms any pulse that is still running for the time left. How the state is stored and reloaded still needs a look in `RemoteControl`.

The end-to-end CLI test has to pin this down against a real process and a pseudo-terminal. It sets XDG_CONFIG_HOME and XDG_STATE_HOME under a temporary directory and keeps the board's side of the pty open, so killing the service does not hang it up. It reads the port from the " port " log line and the token from config/zelvar/remote-token. It pulses relay 3 for one second and expects "S3N$#". Then it kills the service rather than terminating it, so no shutdown handler can send the off. After waiting past the deadline, nothing must have reached the board. After a restart, "S3F$#" must arrive, and a further drain must stay empty to show the off is sent once.

Alongside this, the refusal table gains four cases: 0.05 s, 86401 s, "10" as a string (all 400), and relay 17 (404). The Imp click and timed pulse test checks that each one holds at least its stated time, less 15 ms, before the off.